Several assertions in the sample-folder tests pack too much into one line: a long EXPECT with its failure message, a range-for that builds its list of course/password pairs inline, and a count_if with its predicate written inline. They are hard to read and review. I want them laid out so each step is easy to follow, with exactly the same checks, inputs and failure output as today.

The helper that opens a course bank puts the EXPECT_TRUE on openCourseBank and its streamed prompter messages on one line. EveryQuestionPassesTheRulesAndEveryPictureDecodes iterates over a braced list of std::pair temporaries built in the for header, and relies on class template argument deduction to make each pair a QString pair. MathCourseCoversWhatATeacherMeetsInTheEditor nests a lambda inside count_if inside EXPECT_GE. None of this is wrong. It is just dense. The same cleanup is going into the synthetic bank test and its generator, where repeated index-drawing expressions and an inline QSet construction get the same treatment.

For the assertion I only break the streamed message onto its own line. Nothing is restructured, because the message text has to stay identical. For the loop I declare a named array with the explicit element type std::pair<QString, QString>. The types are then visible at a glance instead of depending on deduction from u""_s literals and QString(). Structured bindings over a plain array behave the same as before. For the count I give the predicate a name, repeated, so the assertion reads as "at least 5 points used more than once". The comparison stays use.second > 1 and the threshold stays 5.

The edge case to watch is the English course with an empty password. It must still be passed as a default QString, not dropped or turned into something else. There is nothing new to test. The existing tests pin the behaviour down, and they should pass unchanged, with the same SCOPED_TRACE per course and the same failure messages.